Operators today have no web console: the only HTTP front is the public one the phones use, and it is built only when the web port is on. Operators need their own console on a separate port, enabled with --console-port and bound to --console-address, so it can stay on loopback or a management network. The phones' pages must not be reachable on the console's port, and the console's pages must not be reachable on the public one. Monitoring should answer on either front, and the console should work even when the public web port is off.

Right now the constructor creates `m_pages` and `m_monitor` only inside the `config.webPort >= 0` branch. The monitor is built next to the sign-in and pay pages and added to the same router that goes into `m_web`. If I turn off the public port, there are no pages and no monitoring at all. So a console that runs without the public front needs those two objects to exist whenever either port is on.

I will widen the first condition to `webPort >= 0 || consolePort >= 0`. That branch creates the shared `web::Pages` and the single `MonitorRoutes`, with the same `MonitorContext` and `NetworksOf(config.metricsFrom)` as before. The public branch then only calls `m_monitor->AddTo(router)`. I considered building a second monitor for the console. One instance added to two routers is simpler, and it keeps one view of the metrics and the `metrics-from` networks. I should still check that `AddTo` keeps no per-router state, so that registering the instance twice is harmless.

The console gets its own `WebRouter` and its own `WebFront`, so the two route sets cannot leak into each other. I reuse `WebSettingsOf(config)` so that TLS and proxy handling match the public front. The option help text says exactly that. I clear `settings.formActions`, because the public front's form targets probably describe the phones' sign-in flow and do not belong on the operators' port. `ConsolePages` gets `m_config` by reference, not the raw `config`. `Open` later leads the QR URI into `m_config`, so the console should read the configuration as it is served. `m_notify->CountIn` stays in the public branch, since the notify endpoint exists only there.

In `Open`, the console binds after the web front. `m_config.consoleAddress` is parsed with `asio::ip::make_address`. A bad value sets `error` to a message naming the address and returns false. A failure to bind is caught and reported with the address and port, so the server refuses to start instead of running without the console. Port 0 means any free port, and `ConsolePort()` reports the port actually bound, or 0 when the console is off. The startup log gains `console_port`, which is -1 when off, like `web_port`. `Stop` closes the console alongside the web front. On the configuration side, the TLS cert and key pair check must also run when only the console is on. A fixed console port equal to another service's port is rejected. The port-file writer probably has to append the console port, with -1 for an absent web port, as the option help now describes. That code still needs a look.

Tests should cover these cases:
- With the console on and the web port off, the server starts, the console answers, and the monitoring routes respond on it.
- A phones' page such as sign-in returns not-found on the console port.
- A console page returns not-found on the public port.
- A non-IP `--console-address` makes `Open` fail with the "is not an IP address" message.
- A console port of 0 yields a real port from `ConsolePort()`.
- After `Stop`, the console stops accepting connections.